The registry (Quorvex) always listens on every interface. There is also no single query that lists every execution it knows, both reserved and registered, with where each one lives. Operators need to choose which address the registry listens on. A status tool needs the full execution table so it can show the whole site and flag executives that no longer answer.

Today `QuorvexCommHandler::initialize(uint16_t port)` builds its listening address from the port alone. That means all interfaces, and a caller has no way to narrow it. I'll add an IPv4 bind address in host byte order, defaulting to 0 so that every existing caller keeps the all-interfaces behaviour. I'll pass it straight into the `ACE_INET_Addr` the acceptor opens. Resolving a hostname belongs to the caller, which can report an address that doesn't resolve before anything starts; the morva side probably does the same with `MORVA_BIND`. If the address isn't one of this computer's, the existing acceptor-failure path already prints the "ERR" line and throws, so I don't need a new error. I still need to check where the registry's main reads its bind setting.

For the status view I'll declare a `getExecutionTable(int conn)` handler next to `getAllFederationExecutions`. It answers the message that `RegistryClient::executionTable` sends, replying with reserved names as well as registered ones and their references. The dispatch table needs the new message type. Tests should cover a reserved name, a registered one, and an unreachable executive being cleared once its obituary is sent.